The program has no way to check itself from inside a running window. Users and maintainers want a self-check command they can trigger that reports the web engine, clipboard, window, memory and hotkey state. Today the command dispatcher cannot reach any of these platform facts, so no such report can be built.

CommandHost is the interface each platform implements, and the dispatcher never branches on the platform. It exposes clipboard copy, the save dialog, replace_file and similar calls, but nothing for looking into the engine, reading back or clearing the clipboard, the window or memory. The new self-check in core/self_check.h needs a platform half for these. I forward-declare SelfCheckHost here and add a virtual self_check_host() that returns nullptr by default. I do not fold those methods into CommandHost itself. That way hosts without a self-check, probably including test doubles, compile unchanged, and run_self_check can handle the null case itself.

Win32CommandHost and GtkCommandHost each also derive from SelfCheckHost and return this. The dispatcher adds kSelfCheckCommand to its known names and routes it to run_self_check. A test should pin down two things. A host that keeps the default still gets a reply, not a crash, from the self-check command. A host that overrides self_check_host has its facts used.